The companion-answers test checks every filter's counts and pages against a brute-force scan. It does not yet cover the path where an answer finds a key run's passing slots from the in-memory column of slot groups and a per-group verdict table. That path is new. It needs to agree with the scan for every key and every filter, including when the scan stops partway and then resumes.

The test loops over Filters(), normalises each one, and for every key compares what the reader reports against scan->Passing over the key's run. Today it checks side slots and counts this way, but nothing exercises the column of slot groups loaded by LoadSlotGroups together with the verdicts from GroupVerdicts. An answer now relies on exactly that pair: AddScanned keeps both, and Packed::SlotAt resumes the column's Passing from a saved position. If the column, the verdicts, or the resume point is wrong, the rows come out wrong without any error.

I load the column once before the filter loop and assert it is non-null, printing reader.Problem() on failure. I fetch the verdicts once per filter, since GroupVerdicts caches only the verdicts of the last filter it was asked for. For each key I start from the run's begin and call Passing twice. The first call asks for one slot. The second call continues from the advanced position with SIZE_MAX. This mirrors how an answer reads: it takes a little first, then more on demand. The collected slots must equal the scan's expected list exactly. That pins down the count limit, the advance of the position when the scan stops, and the end bound. Empty runs and filters that pass nothing are covered as well, because the expected list is then empty.